Sector layout 0, the one the MX29F001T uses, is wrong: its sectors add up to less than the chip's size. As a result, per-sector erase and program operations on that chip miss part of the chip, or address it wrong. The layout should cover the whole part, mirroring layout 1, so the chip can be handled reliably.

Today kSectorLayouts[0] lists one 64 KB sector, one 32 KB, two 8 KB, a single 4 KB, then the 8 KB boot sector. That totals 124 KB, not the chip's 128 KB. The comment explains the shortfall as something kept the way the chips' own tools walk them. Layout 1 is the bottom-boot mirror: 8 KB, two 4 KB, two 8 KB, 32 KB, 64 KB. So the top-boot version plainly needs two 4 KB parameter sectors, not one. The cause is a miscounted run, not a deliberate quirk.

The fix is to change that run count from 1 to 2. I am not adding a separate entry or a special case, because the index is what the selection stores, and existing selections must keep pointing at 0. I also rewrite the comment so it says only layouts 32 to 37 fall short, and that no catalogue entry uses them. That last claim still needs checking against the catalogue. Anything that hard-codes the old sector count or boundaries for layout 0 also needs a look. A test should assert that layout 0 sums to 128 KB, and that its sector sizes are layout 1's sizes in reverse order.